The merge-import handler in the member master form carries all of its progress-dialog plumbing inline: building and configuring a modal progress dialog, wiring cancel and close to stop the import, scaling very large file sizes so the bar's integer range can hold them, and pumping events. The block is long, badly indented and cannot be tested or reused on its own. I want the import progress behaviour (delay before showing, busy bar for unknown size, cancel via button/close/Esc, input held back until visible) kept exactly as is, but owned by a reusable piece in the roster area, so the handler shrinks to a few lines.

Today btnMargeClick builds a MemberImport over members(), then makes a QProgressDialog on the stack. It names it "ImportProgress", titles it with the button text, labels it with the native-separator file name, sets a Japanese cancel caption, makes it application-modal and auto-closing, and delays it by importProgressDelay. Both canceled and rejected are connected to requestCancel on the import. The progress callback computes a shift once, on the first call, so that fileSize >> shift fits in an int. It sets a range of zero (busy bar) when the size is unknown. It clamps the value to the maximum. Then it calls processEvents, excluding user input until the dialog is visible. Two anonymous-namespace helpers, progressUnits and progressShift, together with <climits>, exist only for this.

None of that logic concerns the member form. It is a generic "report progress of a file-reading import" concern, and it is hard to test while buried in a click handler that first asks for a file name. I am moving it into a small class, halvenna::ImportProgress, in its own roster header. Its constructor takes the import (so it can wire cancellation), the file name, the title, the delay and the parent widget. It has an advance(bytesRead, fileSize) method that the handler's lambda forwards to. I am keeping MemberImport's setProgress/importProgressStep interface instead of handing the callback setup to the new class. That keeps the step size chosen by the caller and leaves the import class untouched. I rename the local from import to merge, which reads better beside the button. The QProgressDialog include, <climits> and both helpers leave this file and go with the new class.

The edge cases have to move over unchanged. The shift is decided once, from the first size seen, and a non-positive size means a busy bar with no setValue calls. Values are clamped to the maximum. Cancellation has to fire whether the user presses the button, closes the window or presses Esc. The object name "ImportProgress" should probably stay, since tests may look the dialog up by it. The event filtering has to stay as it is, so that a click before the dialog appears waits for the import to finish rather than re-entering the form.

The new files need adding to the build, which still needs a look. Tests should pin down the shift and clamping for sizes above INT_MAX, the busy bar for an unknown size, and that canceling or rejecting the dialog stops the import. They should also check that the dialog stays hidden for imports shorter than the delay.